When a song is added with a name or singer longer than the library's field allows, the text is shortened silently. The operator is never told that the stored value differs from what they typed. They should be warned and shown exactly what is kept.

AddOneSong first warns if the name or singer is empty. It then builds a SongRecord with RecordFromForm and goes on to the duplicate check through FindSameSong using record[SongName] and record[SingerName]. The record probably already holds the cut values, since the search uses it rather than the form. Nothing compares those values with what was entered, so a cut name is stored without any notice. I check each of the two columns by passing the typed text through StoredField. If the kept string is shorter than the given one, I call prompts.ShowWarning with the TextCutPrefix text followed by the kept value.

I still need to confirm two things. StoredField must apply the same rule that RecordFromForm uses, or the warning could report something other than what is saved. TextCutPrefix has to exist as a text entry. This is only a warning, so the add should still continue. A test should add an over-long name and an over-long singer and expect one warning for each. It should also check that a name of exactly the field length produces no warning.